The test harness checks every agent log for leaked secrets when a run ends, but only in the raw file text. The logger breaks a message into lines of at most 100 characters, and continuation lines are about to be indented. A password that falls across such a break would then pass the check unnoticed. The harness should also catch secrets that span a line break in a log, so the no-leak guarantee holds for long messages too.

Today the AgentRunner destructor goes through every *.log in the work directory and passes each file's bytes once to expectNoSecretIn. That only finds a secret that sits whole on one line. The logger's columnize cuts messages into pieces of 100 characters, so a long message holding a password can split it in two, and the test would pass. The logger is also changing so that every piece after the first (in writeLogType2, every piece) gets CLoggerPrivate::CONTINUATION_INDENT, unless the piece is empty. After a join the indent would sit in the middle of the secret. So I also need to drop that indent.

I keep the check on the raw text and add a second check on a joined copy. The joined copy removes each newline together with an optional continuation indent right after it, using a static QRegularExpression built from the logger's constant, so the pattern cannot drift from what the logger writes. Joining every line could glue unrelated lines together. For a search that only asks whether a secret appears, the only cost is a rare false positive, which is acceptable. The failure label says ", its lines joined" so the report shows which check fired. LogFile::entries in the other test helper has to strip the same indent so the parsed message bodies stay as they were. A test should log a message whose secret crosses the 100-character cut and confirm that the joined check flags it.